The XML flattener drops attributes. Only elements and their text reach the flattened output, so values held in attributes such as id="..." never show up. Users need a way to ask for attributes to be carried through to the output along with elements and text. This matters because many documents keep their key data in attributes rather than in child elements.

The recorder turns parser callbacks into events. For element starts it gives an interned name a number and writes a compact StartNamedElement event, provided Room(kNumberedSize) finds space. A name with no number goes through StartUnnumbered, which writes the prefix, local name and space rule. LeafData and EndLeaf then follow as data and plain ops. There is no attribute event at all, so even once the reader is built with an attributes switch, which is what callers now pass through Flatten and ConvertBuffer, the recorder has nothing to emit for attributes.

An attribute should look to the walk like an element: a start with a name, then data, then an end. So I am giving StartUnnumbered an EventOp parameter rather than copying it. The element path passes StartElement, and attributes pass StartAttribute. Attributes have no space rule, so I pass SpaceRule::Inherit on the unnumbered path and 0 as the extra byte on the numbered one. Attribute data goes through the same Data path that LeafData uses, so long values are probably still split by DataInPieces. The reading side, meaning the block reader and the walk, still needs matching handling for StartNamedAttribute, StartAttribute, AttributeData and EndAttribute. I also need to check how the StartUnnumbered body uses the op. Tests should cover interned and non-interned attribute names, values long enough to be split into pieces, and output with the attribute switch on and off, which the fuzzer now also exercises.